The month's bill can only be worked out from whole minutes, while the running program keeps the month's total in tenths, so converting loses precision. There is also no way to tell how much the session that is still open has added to this month's bill. A budget watch on the live connection needs that figure.

Today `ComputeBill` takes `usedMinutes` and sets `billedTenths` to ten times that. It then adds, for each session, what its rounding adds: `BilledTenths(s.tenths, roundMinutes) - s.tenths`. The running program counts in tenths, so forcing it through minutes throws detail away. I will make a tenths-based entry point the real body. The minute form will simply multiply by ten and forward, which keeps existing callers and tests unchanged. The new function needs a declaration in the header, since `ComputeBill` calls it before its definition.

For the open session's cost, pricing the session on its own would be wrong. The allowance and the tariff mean that the same tenths can be free early in the month and charged later. So I take the difference of two bills. One is the month without the open session: its tenths are subtracted from the total, and it is left out of the session list. The other is the month with it appended, so its rounding counts too. `closed` is taken by value so the caller's vector stays untouched.

Tests should pin down three things. The minute and tenths forms must agree. The charge must be zero while the month is still inside the allowance. It must grow once usage passes the allowance, and it must include the open session's rounding.